When a drawing comes out unchanged, the explanation can name the wrong cause. If a drawing has one selected open path and other open paths on a locked group, Junctate says its open paths are on locked or hidden layers. The real reason is that only one open path is selected. Locked or hidden paths and compound subpaths should be blamed only when they are all there is. Otherwise they should be noted in parentheses after the real reason, so users fix the right thing.

Today `whyUnchanged` first checks whether the command could join anything at all. For Assimilate that means a selected and an unselected open path; for Junctate it means at least two selected. When that check fails, it tests `paths.inCompound` and `paths.shut` before anything else and returns their messages as the whole reason. It does this even when free open paths exist and the true cause is a lone selected path or everything being selected. The distance/angle reason is the only one that already lists compound and locked paths as parenthetical asides. So a drawing with one free path and two locked ones gets the locked-layer message instead of "only one open path is selected".

I will give the compound and locked messages the leading role only when `paths.selected + paths.unselected == 0`. In that case nothing joinable exists, and they, or "no open paths", are the whole story. Otherwise I build one aside string and append it to whichever reason applies: every path selected for Assimilate, a single selection for Junctate, or the distance/angle message. When nothing is selected the function still returns an empty string. Because the no-open-paths case is handled first, the Assimilate "every path is selected" check cannot fire on an empty drawing. A test should pin the mixed case: one free path plus a locked group with Junctate gives the single-selection reason followed by the locked-paths aside.